Callers choose where a catalogue database lives by passing a bare 0 or 1 to open_database and related calls. The bare numbers are used throughout the benchmark, the tests and the fuzz harness, and nothing says which number means file storage and which means shared memory. Readers have to look up the convention, and a typo still compiles. Every call site should name the storage mode it wants.

The benchmark's run holds the mode in a plain int that starts at 1 and becomes 0 on "--file". open_archive passes a literal 1 to open_database. The choice of database_file compares mode against 0 to pick between a catalogue.db under top and the shared name "compare_bench". The meaning of those numbers is written only in a comment on sqlite_db ("file" (0), "memory" (1)). I am giving sqlite_db a storage_mode enum with file_mode = 0 and memory_mode = 1, based on std::int32_t. Then in this file mode becomes a storage_mode, and the literals and the comparison use the named values.

I keep the values and the int32_t parameters of open and make_uri as they are. A strongly typed enum class would reject the existing out-of-range calls. The sqlite_db tests deliberately pass 2 and -1 to make_uri and expect an empty string, and there is a mode-2 open case that should keep working. A plain enum converts implicitly, so nothing breaks. I still need to update every caller that passes 0 or 1: the recording, scripts, query and fuzz harness code, and the sqlite_db tests. The tests should pin down that file_mode still maps a path through unchanged, that memory_mode still gives "file:NAME?mode=memory&cache=shared", and that values outside the enum still give no URI.